The program should take every library it links against statically from Windows' own copies, never from whatever happens to sit in the folder it is run from. Today nothing checks this. A new static import of a system library that is not on the KnownDLLs list, or of one not bound through the manifest, would go unnoticed, and so would a static import of a loader function that plain Vista lacks. I want the tests over the built file to fail in both cases and to say which library or function is at fault.

The existing ImportsNothingNewerThanVista test reads the program's import table inline. It walks each library's list, one pointer wide per entry (8 bytes on a wide image, 4 otherwise), and builds a set of "dll!name" strings with the library name in lower case. Ordinal imports become "#". The test then checks that nothing comes from shcore.dll and that none of the listed DPI functions is imported by name. The set is built inside the test body, so no other test can use it.

What I need is a second check over the same data: which libraries are imported at all. A statically imported library is loaded before any of the program's code runs. Unless Windows maps it from its KnownDLLs list, or the manifest binds it to a side-by-side assembly, the loader looks in the program's folder first. The program cannot influence that search order for static imports. So the only lasting guard is to keep the import table limited to libraries on that list, plus comctl32.dll, which the manifest binds for the toolbar. Any other library has to be loaded on first use from the system folder. I am also adding SetDefaultDllDirectories to the forbidden list in the Vista test. Plain Vista lacks it, so if the program uses it at all it has to be found at run time through GetProcAddress, like the DPI functions.

I could duplicate the table walk in the new test, but sharing it is cleaner. I'll lift the loop into a free function, ImportedFunctions, that takes the ProgramFile and returns the set. Both tests then call it. The Vista test keeps its behaviour: same assertion on kernel32.dll!GetProcAddress, same loop over the result. The new test reduces each entry to the part before '!' to get the library names, then asserts kernel32.dll is present so that an empty or misread table cannot pass silently. It expects comctl32.dll and removes it, removes every name on a fixed list of KnownDLLs, and reports each remaining library with ADD_FAILURE, so one run names all offenders. The fixed list is advapi32, comdlg32, gdi32, imm32, kernel32, msvcrt, ole32, oleaut32, rpcrt4, sechost, shell32, shlwapi, user32 and ws2_32. I'm limiting it to names on KnownDLLs from Windows 7 through 11, so the list doesn't depend on the machine running the tests. I'll say in a comment where the list comes from.

There are a few edge cases. Names are already lower-cased by the helper, so comparisons against the list are plain string matches. An ordinal import still yields its library name, so it is still counted. The comctl32 expectation is a separate EXPECT, so losing the manifest-bound import shows up on its own line rather than as a missing library.

The build itself probably still imports something outside this list, such as a theming or version library, so other files likely need changes. Those imports would have to be loaded explicitly from the system folder, and the linker inputs trimmed to match. That still needs a look. The new checks should pin down two things: the set of allowed libraries, and that SetDefaultDllDirectories never appears as a static import.